Right now the file browser dialog enters any name ending in a backslash that resolves to an existing directory. That includes folders reached through symbolic links and the host's virtual trees such as /proc, /sys and /dev. Browsing can then loop or wander into the kernel's own file systems. The browser should refuse to enter those folders, just as it ignores a missing one.

Today OnOK calls Enter(name) when the name ends in a backslash and the local IsFolder(*path) says the path is a directory. IsFolder only checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY, so a symlinked folder or /proc passes. Enter itself only checks that the joined path fits. Other places can probably call Enter as well, for example a double-click on a listed folder, and those calls are not guarded. The search layer now marks linked entries with FILE_ATTRIBUTE_REPARSE_POINT and virtual folders with FILE_ATTRIBUTE_SYSTEM. Those marks come from FindFirstFileW, not GetFileAttributesW. So the check has to go through a find, and it belongs in the shared file_browser code as MayEnter(folder_, name).

I will put the guard at the top of Enter rather than in OnOK so that every path into a folder is covered. OnOK then drops the IsFolder condition, and the local helper goes away. MayEnter strips one trailing backslash and rejects an empty name or one that cannot be joined. A name that is missing still gets no response. Tests should pin down that a symlinked folder and the host's /proc are not entered, while a plain subfolder still is.